The report writers open, write and commit their output file by hand, repeating the same "cannot write" error check at every step. That atomic-write-with-error handling should live in one reusable place in core, so report output keeps its all-or-nothing behaviour and its existing error messages.

Today FileReportWriter holds a QSaveFile. In begin it opens it WriteOnly, in writeBytes it treats any short write as failure, and in finish it commits. Each failure throws cannotWrite with the file name and errorString. The pattern is generic, so I want a core SafeFile that owns the QSaveFile and is given the error factory at construction. The writer then just calls begin, put and commit. Passing cannotWrite in, rather than hard-coding it, keeps the report-specific error type out of core and leaves the messages unchanged. I still need to check that cannotWrite can be passed that way.

SafeFile must keep QSaveFile's semantics. If finish is never reached, for example when start throws, nothing should replace the target. Tests should cover an unwritable path throwing at begin, a commit failure throwing, and an existing file staying untouched after an aborted report.